The code that safely replaces and removes files mixes its own logic with per-platform blocks: Windows and POSIX calls inside #ifdefs, a default keepFileChanges for non-browser builds, and the browser's version living in the browser console backend. Each platform's file primitives should sit together, the shared file logic should read platform-free, and behaviour must stay the same everywhere.

Right now the file code defines flushToDisk, renameOver, syncFolderOf and processId with #ifdef _WIN32 branches, and mayBeWriting has its own inline branch. On Windows it returns true; elsewhere it calls kill with signal 0 and checks for ESRCH. keepFileChanges is declared in files.h, stubbed to return true unless __EMSCRIPTEN__, and defined in the browser backend. That definition wraps pageSaveFiles and, on failure, sets "the browser would not store it". The console backend has no business knowing about file persistence. The file code has no business knowing about Windows or the browser.

I'll move these primitives behind a platform files header, with the live-process check named processMayBeRunning. The browser's keepFileChanges and its pageSaveFiles JS binding go to the browser side of that layer. The backend then drops its include of files.h, and files.h drops the keepFileChanges declaration. removeFile and the replace path still call keepFileChanges, so it must come from the new header. The emscripten build must still get exactly one definition and the rest a no-op. Tests should still cover each FileFault step, the leftover-temporary cleanup with its own process id and other process ids, and the same error text in the browser.